When the session ends or the display goes away, the program still needs to store the bar layout, but the only way to save it pops up "Unable to save settings" on failure. That message cannot show then, or may show only when the session allows it.

Today SaveLayoutToFile writes the bar entries and, on failure, itself shows "Unable to save settings", then returns normally. The form's close path is happy with that. A session-manager close query or a lost display is not: there the message must wait until the session lets us tell the user, or must not be shown at all. I split the work. A quiet WriteLayoutFile returns whether the file was written, and asks and tells nothing. SaveLayoutToFile becomes that call plus the message, so existing callers keep their behaviour.

The message text becomes a shared constant, LayoutSaveFailedText, so the session path can show exactly the same words. The doc comment has to match the writer: the file is replaced as a whole where possible, otherwise written in place (ReplaceFileContent). Nothing is written if the next start could not read it back. Callers should probably still guard against exceptions. Tests should cover a layout being stored when the display disappears, and a signal arriving while a dialog is open.